The test for links into a stuck share expects two of the ten reads to count as "unasked", judged by wall-clock time. That makes the result depend on how fast the machine runs. The test should still prove that the share is asked no more than its bound, without relying on timing.

Right now `readLinks` times each of its ten `readSubfolders` calls. It counts a call as "unasked" when it returns in under `kLimit / 2`, and the test expects the line "links: 10 known, 0 found, 2 unasked". The idea is that once the share holds its bound of hung calls, the last two reads should return at once instead of waiting. But half the limit is an arbitrary cut-off. On a loaded machine an immediate return can cross it, so the count is a timing guess rather than a fact about the share.

The same test already prints "hung: share 8, local 0". That is a direct, untimed reading of how many calls the share is holding. If the share were asked past its bound, that number would be more than eight, so the "unasked" count adds nothing but flakiness. I'll drop the clock and the counter from `readLinks`. I'll print only the known and found counts, and note in a comment why the hung count is the real check. The test's expected first line becomes "links: 10 known, 0 found", and I'll reword its comment to match. The test still pins every reading as known, nothing found, share at 8 hung and local at 0.